The flood benchmark's worst ticker median latency jumps between runs even when nothing about scheduling has changed, so it cannot show whether a change to how the pump serves connections helps the tickers. The benchmark should also report ticker latency measures that stay steady from run to run, so that scheduling changes can be judged on them.

Today BM_FloodWithTickers reports pump times and worst_ticker_median_ms, which is the largest of the per-ticker medians. A ticker sends every 20 ms and the pump runs every 16 ms, so its sends land at four positions relative to the pumps. Its latencies therefore gather around four values about 4 ms apart. The median falls between two of those clusters, and which two depends on just a few messages. Taking the worst of these medians then picks whichever ticker happens to send near a pump's start. That makes the number jumpy exactly when I want to compare the scheduler's new and old turn lists.

I'll keep the existing counter and add a worst per-ticker mean, which moves smoothly with the cluster weights. I'll also pool every ticker's latencies and report their median and 0.9 quantile, reusing the Median and Quantile helpers the file probably already has. Tickers with no latencies are skipped for the mean. When the pool is empty the new counters are not set, so nothing divides by zero or indexes an empty vector. std::accumulate needs <numeric>, which I should check is included. To judge the result, I would rerun the benchmark and see whether the new counters vary less than the median does.